The site has no menu that stays in step with its pages. Users can share a part across pages, but every copy of a shared part must be identical. A navigation menu needs each page to mark its own link as the current page. It also needs to pick up renamed pages and settings changes to its order, link text and hidden pages. Users want to put a site menu on a page and have it refreshed as the pages change. The menu is built from the pages themselves, so editing it by hand on every page, or making one page's copy the master, must be refused.

Right now `PlaceSharedPart` reads the named part from the project folder and places it in the selected area of the open page. The placed body is always the stored one. `UseSharedPart` likewise reads the part and writes that stored body over a page's copy. `ModifySharedComponent` with all_pages pushes a hand edit to every copy. `MakeThisTheSharedPart` promotes one page's copy to be the part. All of that assumes the copies are identical. The site menu breaks that assumption, because each page's copy has to carry its own page's link marked with aria-current.

I'll split placement in two. `PlaceSharedPart` keeps its signature, reads the part, and hands it to a new `PlaceSharedCopy`, which takes an already built `SharedPart`. The site menu code can then build a per-page body and reuse the same placement logic without rewriting the stored part. `PlaceSharedCopy` calls `RequireOpenPage` itself, because other callers reach it directly. In `UseSharedPart`, when the part is `kSiteMenuPart` I replace the body with `SiteMenuBody(SiteMenuLinks(project), page)`, so using the part fixes that page's own link rather than copying another page's marking. I considered storing a per-page template with a placeholder for the current page. Building the body from the site's links is simpler, and it matches how refresh and rename probably regenerate the menu.

Two operations must be blocked for the menu, because it is made from the pages: modifying it on all pages, and making one copy the shared part. Both throw `CommandError(kMadeFromPagesMessage)`. In the modify path the check sits after `ModifiedComponentValuesText`, so errors about bad values still come first. Editing the menu on a single page stays allowed. The test should cover several things. Each page's items mark only its own link, and the text is escaped. A rename updates every menu. Check Site reports no shared-part mismatch. A hand edit on all pages fails with the exact message. A settings-driven refresh is a single step that Undo reverts.